When a DEX file is installed, the window freezes while the database importer runs. Nothing of what the importer prints appears until it exits, and the user cannot tell whether the import is progressing or has hung. Each importer line should reach the log as soon as it is printed, and the window should stay responsive while the importer runs.

Right now RunImporter calls RunAndWait. That blocks until the importer exits, then splits the whole output into indented lines, drops the trailing blank ones and hands back a QStringList for InstallDex to log. The cause of the problem is that single blocking wait. I want RunImporter to take the log callback and a Progress. The importer choice line is logged at once, the process runs through RunAndRead, and the output pieces go to a small line cutter as they arrive. Progress::Wait is called while it waits, which gives the window its turns. The header then needs <functional> and a forward declaration of Progress, and InstallDex passes s.log and s.progress, so Session has to carry the Progress.

Splitting the output as a stream has edge cases. A piece can end in the middle of a line, so the unfinished tail stays buffered until the next '\n', and Finish flushes it at the end. A trailing '\r' is stripped. Blank lines can no longer be trimmed from the end afterwards, so each blank is counted and only emitted once a line with text follows it. Any output still left in the result is fed in before Finish. A test should use a script that prints, sleeps and prints again. It should check that "    first" reaches the log before the script's end marker exists, that Wait is called at least once, and that the middle blank line is kept while the trailing one is dropped.